The image loader cannot read Photoshop (PSD) files. A well-formed PSD is treated as unknown bytes, like any unrecognised data. Users who drop PSD artwork into the project have to convert it first. The loader should recognise and decode PSD images the same way it already handles PNG, JPEG, BMP, WebP and ZRF.

The loader walks a static kFormats table. Each entry pairs an Accepts predicate with a Make factory and an ImageKind. Anything no entry accepts ends up reported as unknown. There is no PSD entry, so a PSD header falls through. The existing loader test even uses a PSD header as its example of bytes that are "not (yet)" read. The fix is to add a zrImagePsd decoder, include its header, and register it in kFormats with ImageKind::kPsd. Registering it is better than special-casing PSD somewhere else. I place it after BMP and before WebP. The signatures shouldn't overlap, but order probably matters only where they do.

Other things have to change too. The new zrImagePsd class needs writing, and the ImageKind enum needs a kPsd value. The unknown-bytes test must now use a truncated PSD header, which Accepts or the decoder must still reject, and should probably add a GIF sample. A separate test should confirm that a valid PSD loads and reports kPsd. Since a failed decode tries no other format, a PSD that is accepted but malformed should leave the loader holding nothing.